Each transceiver unit hands its ping back to the echo-sounder engine in its own way. An answer can arrive after the request was already given up, a ping the engine no longer waits for still counts as made, and nothing limits how long the engine waits on a silent unit. The DRU should answer each request exactly once, and the engine should know when to stop waiting and treat the unit as lost.

Today `CDRU::Release` gets the owner itself, sets skip when asked and unlocks the semaphore. A complete report sets `m_pingMade = true` and calls `UpdatePingTime` with no check that a request is still open. If the engine gave the ping up, or a release already went through, the owner can be answered twice, and a stray ping is counted as made. The other units have the same pattern, and the network unit already keeps a guarded `GiveUpPing`. So I am moving the hand-over into the shared base: a lock, a check that a ping is awaited, and one answer call. Each unit then reports through that path. `Release(skip)` becomes a call to `GiveUpPing(skip)`. A complete report takes the hand-over lock, sets `m_pingMade` only when a ping is awaited, and answers with the made flag and `report.pingTime`.

The engine also needs two things from the unit. One is a way to tell it that it is lost: set lost, post `DRU_LOST_CONTACT` and clear `m_intake`. The other is a bound on how long to wait for an answer. For the DRU, a ping past the trigger's time-out is told lost at the next read, which ends within the read time-out. The bound is therefore `triggerTimeout` plus two read time-outs, scaled by 10000 to the trigger's units. The read time-out is clamped to at least 1 so a zero setting still gives some margin. Tests should pin these down: a report that arrives after a give-up neither answers nor sets `m_pingMade`; a skip still reaches the owner once; and the bound grows with `druReadTimeoutMs`.